When a button is selected, the select box's drawing is not checked against the button's hit box, and the box's colour is not checked against the colour the button record sets. The selected outline should trace the hit box edges in the button's own colour and leave the interior alone. Tests should lock this in so it doesn't drift.

The click test makes an "ok" button at 10,10 whose hit box, per its comment, covers 10 < x < 49 and 10 < y < 29. It presses and releases inside and checks that the callback runs once and that the state becomes kStateSelected. It never checks what goes on screen. A selected button ought to show a select box on the hit box's edges, drawn in the record's colour. As things stand, nothing catches an outline that is off by a pixel, in the wrong colour, or filled in. I also need to check that the renderer reads record.colour, not a fixed value.

I'll build the TestButton first, set record.colour to 0xFF0000, then Make it. After the frame that selects it, I'll sample ScreenColour at 10,10 and at 49,29. Those are the boundary corners that the comment's strict bounds exclude, and they pin down the off-by-one at both ends. I'll also sample 20,20 and expect kNormalColour, which shows the interior isn't overwritten. ScreenColour needs to exist in the fixture, probably as a pixel read from the test framebuffer.